The release benchmark for the CUPS backend only measures releasing a freshly held job. That time includes the scheduler starting the print, so it does not show what the release request costs by itself. A release may be sent more than once for the same job, probably at every poll, so that per-request cost is worth knowing separately. I want a benchmark that times only the release round trip to CUPS, with no print started per iteration, on the same queue as before (LARKSPIRE_BENCH_QUEUE, or "Raw" when unset). The existing held-job benchmark should keep working as it does.

Today BM_ReleaseHeldJob does all of its setup inline. It reads LARKSPIRE_BENCH_QUEUE into a PrintRequest with Hold set and writes a small temp document once. Each iteration then pauses timing, submits a held raw job with PrintRaw, resumes timing and calls ReleaseJob. The document is removed only after the loop. When a print or release fails, the benchmark returns through SkipWithError and the temp file stays behind.

What this measures is release plus the scheduler picking the job up, because releasing a held job makes CUPS start printing it. To get the request alone, I can release a job that is no longer held. CUPS then answers without starting any print. The new benchmark creates one held job up front and calls ReleaseJob on it in every iteration. The first call really releases the job. The later calls only get CUPS's answer, and over many iterations that first call barely counts. If CUPS reports an error for a job that is no longer held, the benchmark skips with that message. I can't be sure yet that it returns success, so I'll run it against a Raw queue before relying on it. I give this one no fixed iteration count, since no iteration prints a page. The held-job benchmark keeps its 50 iterations because each one does print.

Both benchmarks now need "make a held job on the bench queue", so I'll pull that into one helper. It picks the queue name and hands it back to the caller, writes the document, submits it held, removes the file and returns the job id or the error. Writing the file on every iteration is fine for the held-job benchmark, because that all happens while timing is paused. Removing the file right after submitting also fixes the leak on the error paths.

No unit test covers this, but I'll run both benchmarks on a real queue. I'll check that neither one skips, and that the round-trip time comes out clearly below the held-job release time.